A statement read row by row breaks when the row handler runs other statements on the same connection. This happens in two cases. The handler may run more distinct statements than the connection keeps prepared, or it may run the outer statement's own text again. The outer rows can then be lost, cut short or overwritten by the inner results. On PostgreSQL, running any other statement can also drop a result that is still being read. Nested queries inside a row loop are common, so both the outer rows and the inner results must stay correct.

Today `runKept` looks the text up in `m_prepared`, a map of `unique_ptr<QSqlQuery>`, and returns a plain reference into it. When the map holds `kPreparedKept` (256) entries, it is cleared entirely. That destroys any query still being iterated further up the stack and leaves the caller's reference dangling. Running the same text again binds and execs the very same `QSqlQuery`, so it replaces the outer result. Every query is forward-only as well. On PostgreSQL the driver then reads rows as they come and drops that result as soon as another statement runs.

I want a kept statement owned by a `shared_ptr` and lent to one run at a time through a move-only guard. The guard marks the statement lent and, when it goes away, calls `finish()` and clears the mark; a moved-from guard has no statement and does nothing. If the cached statement is lent, `keptStatement` prepares a separate one for this single run and does not cache it. When the cache is full, only statements that are not lent are evicted, and shared ownership keeps an evicted statement alive until its run ends. On PostgreSQL, kept statements and `run` with `wholeResult` are not forward-only, so the rows are read whole. SQLite stays forward-only. If exec fails, I erase the map entry only when it holds this very query, because a one-off statement must not evict the cached one.

Callers must now hold the returned run instead of a reference. `exec` no longer needs its own `finish()`, and the other readers probably need the same update. A test should read more rows than 256 and, for each row, run a distinct inner statement, then in a second case rerun the outer text. It should check that every outer row arrives with the right values and that every inner result is correct.